The fuzz targets keep private copies of helpers the test suite already has. The INI fuzzer folds ASCII case with its own `lower` loop and reads and writes files through fuzz-only byte helpers. Other targets repeat their own code-page pickers and page-name formatting. This duplication lets a fuzz target's idea of "same key" or "file contents" drift from the project's. The INI fuzzer should use the project's shared case folding and the common test file helpers, so the fuzz and unit tests agree on these basics.

The INI fuzz target writes a random original file and then drives `classIniFile` through a write, a read-back, a second identical write and a delete. It decides whether two keys clash by comparing them through a local `lower` function that maps only A–Z to a–z. It touches the file through `leafmill::fuzz::writeBytes` and `readBytes`. The header includes `text/CodePage.h`, but nothing in the lines I'm changing uses it. The shared fuzz support header is dropping `writeBytes` and `readBytes` in favour of the test support versions, so this target has to move to `leafmill::test::writeFile` and `readFile`.

For case folding, `text/AsciiCase.h` offers `asciiLowered`. It is worth using that rather than keeping the local loop. The check "a write changed another key" is only valid if my notion of "another key" matches the library's. If the library's folding ever differed from a hand-written copy, the fuzzer would either miss real corruption or report false violations. The local helper folds ASCII letters only, and I'm assuming `asciiLowered` does the same, which I should confirm in the header. The key names come from `plainName`, so non-ASCII bytes probably don't arise anyway. I can then drop the `CodePage.h` include in favour of `AsciiCase.h` and add `TestSupport.h`.

The behaviour the test pins down stays the same. A written UTF-8 value reads back, taking into account whether the original file starts with the UTF-8 byte-order mark. Another key that differs only in case is treated as the same key and not checked. A second identical write leaves the file bytes untouched. A deleted key reads as empty. I'll make sure `readFile` returns the raw bytes, without newline translation, or the byte-for-byte comparison after the second write would stop meaning anything.